The keystone table turns the left camera of each rectified stereo scene by a small yaw, pitch or roll. It then scores --auto --align --refine, and the Hartley-aligned alternative, against the untouched pair's ground truth. The scores are unfair today. A turn pushes some scene points out of the left frame, and the border there is filled by replication, so those pixels have no true match. They are still counted as errors, which inflates both columns with error no method could avoid. Only pixels whose point the turned camera still sees should be scored, just as occluded pixels are already left out.

At present `Turned` builds K R K^-1 inside itself, with the focal length equal to the frame width and the principal point at the frame centre. It warps the left picture with `warpPerspective` and `BORDER_REPLICATE`, and the matrix is thrown away. `AutoRefined` takes the whole `Pair` but only reads `pair.truth`. That truth belongs to the untouched pair, and it is used both for `LessCommonShift` and for `Judge`. So every pixel that counts in the original truth is judged, including those whose match has left the turned frame. Near the edge a turn moves away from, the replicated border stands where the match should be. No matcher can get those pixels right, so they add the same noise to our score and to Hartley's.

The fix is to treat those pixels the way occluded ones are already treated: clear their `counted` flag. For that I need the map itself, so I split the construction out into `TurnMap`, which returns the K R K^-1 matrix, and let `Turned` take that matrix and only do the warp. The table loop builds the map once and warps with it. It then derives a reduced truth, `SeenAfterTurn`, from the same map, so the picture and the visibility test cannot drift apart.

I considered warping an all-ones mask alongside the picture and reading it back. That works, but it brings interpolation fuzz at the boundary and an extra image per turn. The analytic test is exact and cheap. For each counted pixel at column x and row `row`, the matching left point is at x plus its truth offset on the same row. `warpPerspective` without the inverse flag sends source points forward by the matrix given, so I push that point through the map and divide by the third coordinate. If the result falls below 0, or beyond width − 1 or height − 1, the pixel is no longer counted. Those bounds are inclusive of the last pixel centre, which matches what bilinear sampling can still reach without the border. For turns of a few degrees the third coordinate stays well away from zero, so the division is fine. `Truth` is taken by value, so the pair's own truth stays untouched for the next turn.

`AutoRefined` then takes a `Truth` rather than a `Pair`, since that is all it ever used. Both our result and the Hartley result are judged against the same reduced truth, so the two numbers either side of the slash still cover the same pixels. `LessCommonShift` also receives the reduced truth. The common shift it removes is therefore estimated only over visible pixels, which is probably what we want, because the hidden ones were never meaningful. The header comment and the printed caption need to say "that the turned camera still sees", so that readers of the table know which pixels the percentages cover.

This sits alongside the alignment work elsewhere. There, the turn fit reads fine vertical offsets, the unkeystoning keeps the frame's middle in place, and `keystoneAbove` rises to 1.2. The table has to judge that honestly, without edge artefacts that would hide or exaggerate the effect of those changes.

A check should pin down two things. An identity turn (zero yaw, pitch and roll) must leave `counted` exactly as it was. A positive yaw must uncount a strip along one side edge whose width matches the map's displacement there, and leave the interior alone. The printed numbers should drop for the large turns and stay nearly the same for the small ones.